The caption label and the press button each carry their own copy of the same logic for drawing a caption whole. That logic applies a font property, shrinks the font to the largest size that fits, and refits on resize. The copies can drift apart, and any fix has to be made twice. Each control should keep only its own test of whether a caption fits, with the shared fitting behaviour defined once.

Right now CaptionLabel and PressButton each hold a FontFit member bound to themselves. Each has an ApplyFontProperty that forwards to it and then calls Fit, a Fit that runs Shrink with its own Fits predicate, and a resizeEvent override that calls the base handler and then Fit. The only real difference between them is Fits. The label measures its text against contentsRect less its margin, wrapping at words when wordWrap is on. The button measures the mnemonic-aware text size against the style's SE_PushButtonContents rect. I'll lift the shared part into a WholeCaption template over the Qt widget base, declare Fits as a protected virtual const, and have each control override it.

A plain helper function would still leave the resizeEvent override copied in both controls. A template base also lets PressButton keep ControlLink as a second base. Fits moves from private to protected, though the base could reach the override even if it stayed private. The QResizeEvent and FontFit includes go from both files. Callers of ApplyFontProperty still need a look to confirm they resolve through the base. Tests should check that a caption still shrinks after a resize and after a font property is applied, for a wrapped label and for a mnemonic button.